The trajectory table ignores the minimum-propellant equations. On coast arcs, where the switching function is negative, it still reports thrust. It also gives no way to see the throttle at each row or its revolution's duty cycle. Rows should reflect when the engine is actually off.

Today the table's steering columns give |u| as the throttle times the visible fraction of the Sun's disc when there is an eclipse model, and zero in shadow. Nothing accounts for the minimum-propellant formulation, so coast arcs show full thrust. The right measure is the switching function at each row's own state and costates at its true longitude. The mean over the revolution would hide where the coast arcs fall. So PropellantAveraging needs a way to evaluate S from a raw vector. I mean a small switchingAt that reads the state and costate entries, rather than rebuilding a full averaging pass. I build the settings from the dynamics' mass-flow factor and smoothing, with cost weight equal to the mass-flow factor (lambda_0 = 1). The throttle is then applied through epsilon C.

The throttle multiplies the power, so where it is 0 the existing path already zeroes the direction's columns. Two columns follow: throttle[-] and duty[-], the latter from revolutionAt's thrustFraction, with 0 when no revolution is found. The dynamics pointer loses its const because revolutionAt probably needs a non-const object. That is worth checking. The header comment must document the new columns. A test should pin down three things: throttle 0 with zero direction columns on a coast row, 1 on a burn row, and the logistic value when smoothing is positive.